The helper tool verifier still reports failure the old way: it returns a CFError, or null on success, and hands the verified tool back through an optional out-pointer. The rest of the Foundation layer now returns the result or the error in a single value. Callers therefore have to juggle two styles, and the verifier keeps its own copies of small plist lookups. Verification should return either the verified tool or an error that still carries the kSMError code and the message saying which side does not match. What it checks must stay the same.

Today `HelperToolVerifier::verify` takes the bundle path, the label and a `VerifiedHelperTool*`. It returns a `CFErrorRef` built by `SMError`, and returns null once every check passes. Only on that path, and only if the pointer is non-null, does it move the label, tool path and launchd dictionary into the out-parameter. To read the app's Info.plist it passes `FileManager::contents` into a local `dictionaryOf`, which works on `std::optional` and folds three failures into one `nullopt`: unreadable bytes, an unparsable list, and a list that is not a dictionary. Two more local helpers, `stringFor` and `valueFor`, do map lookups by hand.

The reason to change it is that `PropertyListSerialization::propertyList` and `data` now return `Expected`, and `UserDefaults` already works that way. The optional-based `dictionaryOf` no longer matches what it wraps, and the out-pointer protocol is the odd one out. I'll make `verify` return `Expected<VerifiedHelperTool>`, drop the out-parameter, and return the struct directly at the end. Every `return SMError(...)` stays as written. The header comment will promise that a failure carries a kSMError code, not that it is a CFError. That needs `SMError` to yield something `Expected` accepts as its error. I still need to look at how it is declared now, since the header will include `Expected.h` and not `CFError.h`.

For the Info.plist I'll use the new `PropertyListSerialization::dictionaryAtPath`. It reads the file, parses it and insists on a dictionary, so that sequence is no longer done here. `dictionaryOf` stays for the tool's embedded section, probably because that data comes from the ELF section reader as bytes, not a path. I'll change it to take `Expected<std::string>` and pass through the real cause: the read error, the parse error, or a plain "the property list is no dictionary". That assumes the section reader also returns `Expected` now, which I should confirm. The local `valueFor` goes away in favour of `PropertyListValue::valueForKey`. The launch-agent launcher has an identical copy it is dropping too. `stringFor` stays as a thin wrapper over it.

I considered keeping the CFError return and just adding an `Expected` overload beside it. That keeps two ways to ask the same question, and the out-pointer's null case is exactly the kind of branch this cleanup removes. Returning the value also means callers can no longer read an unfilled tool after a failure.

Edge cases stay as they are. The label check still rejects an empty label, one containing '/', ".", and "..". A missing or non-dictionary Info.plist still gives `kSMErrorInvalidPlist` with the same generic text; the finer reason from `dictionaryAtPath` is not surfaced there, and that is acceptable for now. A missing `SMPrivilegedExecutables`, a non-dictionary value there, or a non-string requirement still gives `kSMErrorInvalidSignature`. The final value copies `*launchdList` rather than moving it. That is a bit more work but not a behaviour change. Every caller of `verify` has to switch from checking a returned error and reading the out-struct to testing the `Expected`. I'll need to find those, and the tests, and update them together.

Tests should pin the error code for each rejection: the four bad labels, a missing Info.plist, an Info.plist whose root is an array, an app without `CFBundleIdentifier`, and a label absent from `SMPrivilegedExecutables`. Each should check that the message still names the failing side. A passing bundle should yield a value whose label, tool path and launchd dictionary match the inputs.